Inflating raw deflate data, which is what most restored archive members are, is done by zlib alone, and on large restores decompression costs a lot of time. Where ISA-L is available at build time, raw deflate should be inflated by it instead, since it is roughly twice as fast. Everything else, and builds without ISA-L, should keep using zlib. The stream's behaviour must stay the same in both cases.

Today TZDecompressionStream always sets up zlib with inflateInit2 on its WindowBits and frees it with inflateEnd. It reads at most SLength compressed bytes from the source, and at the end of the deflate data it hands the unused input back, so the source stands right behind the compressed data. I want ISA-L only for raw deflate, meaning negative WindowBits from -8 to -15, which I map onto hist_bits with crc_flag set to ISAL_DEFLATE. Zlib and gzip wrappers stay on zlib. I keep the ISA-L state behind a forward-declared TIsal in a unique_ptr so the header does not pull in igzip_lib.h. Without LV_HAVE_ISAL the struct is empty and never created. A null FIsal then means zlib, and the destructor must skip inflateEnd when it is set.

The buffer refill becomes a shared Refill that both paths use, so progress reporting and the source limit stay identical. ISA-L takes input ahead into its own state, so after the source is exhausted it can still have output to give. Its read loop must therefore keep calling isal_inflate rather than stopping. I track FDelivered because the inflater's own counters are not zlib's. Giving back the unread input at stream end still needs a close look. A test should inflate the same raw member both ways and check the output and that the source position ends right behind the data. Callers that compute CRC-32 could use ISA-L's crc as well, so InflateUsesIsal reports which path the build takes.